The network and route code is hard to read because its names are opaque. The class is `NetworkSteps`, its lists are called `routerList`, `routerList2` and `routerListDef`, and one loader takes a dummy "aa" argument. Give them names that say what each route set is for. Behaviour stays the same, and the benchmarks should keep building.

This benchmark builds the network layer over the simulated machine. It includes netconfig/network_steps.h, constructs a NetworkSteps from the context, the store and a connection callback, and calls sizeRouterLists before startupDns. The names carry no meaning. `routerList2` is really the global direct route, and `routerListDef` holds the default routes the local lock deletes. The class itself configures the network rather than being a series of steps. I'm renaming throughout: NetworkSteps becomes NetworkConfiguration and moves to network_configuration.h. In RouteTables, the lists become routeTypeRoutes, directRoute, defaultRoutes, restoredDefaultRoute, serverHostRoute and dnsHostRoutes. The "aa" parameter goes away. applyLocalLock's stoplocalOn becomes lockWanted.

This is a pure rename, so every call site has to follow. That includes this benchmark, the RouteTables benchmarks and probably other tests and UI code that still need a look. The existing benchmarks and tests, passing unchanged apart from the names, are what confirm that behaviour is preserved.